The "Add Popup Rule" dialog should offer the titles of browser windows that are open now. It should list only windows of browsers the user's flags watch. It should skip untitled, helper and menu windows and list each title once, so the user can pick a real popup title instead of typing it.

The integration test PatternsAndFlagsReplacedWhileRunning already opens Chromium windows, with "Poker Night" among them, plus a Firefox window and a sentinel. It then checks that rules only fire once patterns and flags change. That makes it a good place to check what the dialog would offer from the live desktop. I am putting the filtering in a pure RuleTitles(windows, flags) helper and wrapping it in DesktopRuleTitles(flags) for the real window list. Keeping the rule separate lets a unit test cover it without X. The unit test covers empty titles, helper names such as MTDBOpSink and "Chrome Helper Window", duplicate titles, override-redirect menus, unwatched firefox, and non-browser XTerm.

In the integration test I set only the Explorer flag, which watches Chromium. I place the check before ChangeOptions turns PopupNetscape on, but Firefox is unwatched because the flags I pass set only Explorer. The expected result is exactly {"Poker Night"}. The test needs the new RuleTitles header.